The copier is getting a check that a backup is not put in place when the source file changed while it was being copied. The copy-speed benchmark, which compares our copier with cp and cp followed by sync, must keep building and keep timing our copy the way the backup job runs it.

Right now the benchmark times copier.Copy(source, a, {}), which passes only the paths and an empty stop token. Copy is gaining a parameter for the stamp of the source as the job saw it, an optional FileStamp. At the end of the copy the copier compares that stamp with the source as it is then. So this call no longer matches the interface and has to pass a stamp. I give it kestrovane::qt::PosixFiles().Stamp(source), which means including system/posix_files.h. That matches the CopyNow helpers the copier tests use: the stamp of the source as it is now.

I could pass an empty optional instead. But the copier would then probably treat the source as changed and not count the copy as Copied, which would make the timing meaningless. I take the stamp inside the timed lambda. The job pays for that stat too, so it is fair to count it against cp. Nothing else writes the source during a run, so the stamps should match and every iteration should still report Copied. Other code around Copy, such as the loop-responsiveness benchmark, which calls it, and the fake copier used in the job's tests, which overrides it, needs the same new argument.